Computing structure factors F(hkl) for a large reflection grid can run a long time, and a user who presses stop has to wait until the whole sum finishes. The D&T and W&K structure-factor launchers should honour the run control the callers already hold. They should stop at regular points and report that the sum did not finish, so long diffraction runs can be cancelled promptly.

Today Launch_Cuda_Calc_Fhkl_DandT and Launch_Cuda_Calc_Fhkl_WandK take no control at all. They either hand the whole grid to HostFastFhkl or to Launch2D, and nothing in between can notice a stop request. The fix is to thread a RunControl* through both wrappers. It defaults to null in the header so existing callers still compile. On the host fast path I pass it to HostFastFhkl, which now splits the band sum into launches of kFhklRowsPerStep rows and checks RunGoesOn before each one. The GPU path is one opaque kernel, so the most I can do there is a single RunGoesOn check before Launch2D. Splitting that kernel is more than this needs.

A null control must mean "keep running", and RunGoesOn is probably built to treat null that way; that still needs a look. When a check stops the run, the wrapper returns false and out is not a valid map, and callers must not use it. A test should stop after the first check point and confirm false comes back. It should also confirm that an uncancelled run gives the same map as before.